Scripts that use the graphics family of builtins, such as window, clear, color, rect, circle, triangle, fill, draw, present, is_open, window_width and window_height, do not work today. The builtin table lists these names but gives them no handler, so lookup treats them as unknown names rather than builtins. Now that the graphics handlers exist, these names should resolve as real builtins and run, with the same minimum argument counts the table already declares. A script that opens a window and draws shapes should then run end to end.

The TABLE array lists every builtin as a name, a minimum argument count and a handler pointer. The graphics entries (rect, fill, draw, clear, color, window, circle, present, is_open, triangle, window_width, window_height) carry nullptr as their handler. builtin_index checks both that the name matches and that the handler is non-null. A null handler therefore hides the entry, and the caller gets -1, as if the name were not a builtin at all. The comment above the table states this rule: a missing handler means that family is not built.

Now that the graphics family has real functions, I point each of those entries at builtins::rect, builtins::fill and so on, and I keep their argument minimums unchanged. Once every entry has a handler, the null check in builtin_index does nothing, so I drop it and match on the name alone. I could keep the check as a guard, but it would hide the mistake if a null entry ever came back: the name would quietly become an unknown name instead of a builtin. Without the check, a null handler would be a visible bug rather than an intended state. I also rewrite the comment so it describes the table's columns and no longer describes the missing-handler convention. I still need to confirm that the builtins namespace declares all twelve graphics functions with the handler signature, and that any code that calls TABLE[i].handler no longer expects it to be null.

Tests should confirm that builtin_index returns a non-negative index for each graphics name and still returns -1 for a name that is not in the table. They should also confirm that calls with too few arguments are rejected at the declared minimum, for example rect with 4 and triangle with 6. window_width and window_height before any window exists are edge cases for the handlers themselves, not for this lookup.